The mastery map draws each practised fact in a cell coloured by its state, but hovering over the map tells the user nothing. A user cannot find out which fact a cell is or what state it is in. Hovering should identify the fact under the pointer and name it with its state, for example "9＋7：没掌握", so the map can be read without guessing.

Right now the mastery map form paints the facts from the map model: each CMapFact has its text and an EFactState. Nothing maps a point back to a fact. To support hover, the cell geometry the painter uses has to be reusable, so I plan to move the layout and hit-testing into a painting module next to frmMasteryMap. It will offer a function that takes the drawing rect, the map and a point and returns the index of the fact there, or nothing if no fact is there. A second function will describe a fact index as its text, a full-width colon and a state label. If the tooltip kept its own separate copy of the painter's layout math, the two could drift apart, so I want one shared source. The form's tooltip then just calls both.

The existing two-week drill test already builds a realistic map. I'll extend it by sweeping a grid over a 1000×600 area at 4-pixel steps and checking that every fact index is hit at least once. That catches layouts where cells are too small or overlap so that some fact can't be hovered. I'll also check the exact description for 9＋7, which the test plants as a missed fact, so it reads as not mastered. Points in the gaps between cells must return nothing, not a neighbouring fact.